The make-from-recipe test reads the third picture by grabbing screen pixels from the view window. That depends on the window being visible and drawn at the moment of capture, so the test can be flaky. The test should instead read the picture through the program's own Copy, like the other captures. Because Copy replaces the clipboard, the saved recipe then has to go back on the clipboard before the recipe dialog is used, just as a person would copy it.

Right now the test takes `third` from `ScreenPixels(session.view, kWidth, kHeight)` after two `IDM_MAKE` commands and checks that it differs from `first`. Screen capture depends on the window being on screen and painted, which is a weak basis for comparison. I want to read the colors through `CopiedColors(session.main)`, which uses the program's Copy and the clipboard. Since that can fail, the check also needs `!third.empty()`, so a failed copy does not pass as "different". How `first` is captured still needs a look; both sides should come from the same source.

The catch is that Copy overwrites the clipboard, and the recipe text from Copy recipe is what the later "Make from recipe" step probably reads or pastes. So after capturing `third` I put `recipe` back on the clipboard with a small helper and assert that this worked. The helper allocates a movable global block of `text.size() + 1` bytes, locks it, and waits up to 2000 ms for `OpenClipboard` to succeed, because another process may be holding the clipboard. On any early failure it frees the block. After copying the bytes it unlocks, empties the clipboard and sets `CF_TEXT`. It frees the block only if placement failed, because the system owns it after `SetClipboardData` succeeds.

The test should pin down that the later Makes give a real, non-empty, different picture, that the recipe goes back on the clipboard, and that Make from recipe still reproduces the first picture after the clipboard was used for an image. The includes for `std::memcpy` and `WaitUntil` probably need checking.